When the user names the instrument family with `--instrument` in `process`, the run still prints "Formato reconocido: …" to stderr. That describes the recognised file format, not how the run will actually read the file. The message should appear only when no family is given. The report's "No se sigue" declarations should come from the format that the chosen family's readers read. They should not come from whatever the file happens to be recognised as.

Today `CompletaConElFichero` always writes `TextoFormatoReconocido` to the error stream once a format is recognised, even when `ajustes.familiaDada` is set. So a run with `--instrument trimble-5600` on COORD.obs prints kReconocidoGdm. In the same way, `Declaraciones` in the processing code calls `ReconoceFormato` on the bytes, so the declarations listed belong to the recognised format rather than to the family the user chose. I will print the recognised-format line only when no family was given. I will also make `Declaraciones` take the `Familia` and look up the known format whose instrument type maps to a family with the same `Angulos` and `Coordenadas` readers. It then asks a new `DeclaracionesNoSeguidas(bytes, clave)` for that format's declarations, which avoids running the full recognition on every processed file. That function scans only CO, lines for nikon and m3, and M5 angle lines for m5, stopping at the first M5 line that declares something. Line numbering has to match the readers: CR LF, lone CR and lone LF each end a line.

In the CLI tests, the expected stderr for the family-given case becomes empty. The "Función no disponible todavía" message for families without an angle reader loses its recognised-format prefix. The recognition tests should check that the new function returns the same declarations as `ReconoceFormato` and counts mixed line ends correctly. They should also check that gdm yields nothing.